The indexer gets several things wrong today. If a drive letter is remapped to another image or the drive table is refreshed, the reader keeps reading the old bytes. If indexing fails or is cancelled, the previous drive's catalogue stays and is shown under the new letter. The indexing dialog cannot tell the user why a run ended: done, cancelled, not NTFS, or unreadable. A forced rescan can still load the old cache file. Deleted records that still hold data but have lost every name never appear. Each run should clearly start fresh, report how it ended, and list those nameless records.

Right now `NtfsVolumeFor` keeps one `CNtfsVolume` per letter in a fixed array of `unique_ptr`. It creates the reader the first time a letter is asked for and never replaces it. `EnumThread` returns void. When `Initialize` fails, when the cache restores, when the MFT has no bitmap attribute, or when the cancel flag is seen, it just returns. `file_index` is only cleared after the bitmap is found, so any early end leaves the previous catalogue in place. The dialog's last `Tick` knows the run finished but not how it ended.

For the stale reader, I store beside each slot the source identity the letter had when the reader was made. I get it from `CDriveTable::Instance().Find` and `IdentifySource`. When the current identity differs, I build a new reader. I compute the identity before taking `g_volumesLock` so the table lookup does not run under it. A letter that is not in the table compares as an empty optional, so a letter that drops out of the table gets a new reader, and again when it reappears. I considered adding a reset hook called from wherever the drive table changes. The lazy comparison is simpler and can't be forgotten by a caller. Its cost is that an old pointer dies on replacement, so the header comment must say that callers fetch the reader anew for each piece of work.

For the stale catalogue, I make the run clear `file_index` as its very first step. Every ending then leaves either nothing or a catalogue built by this run. I also track an atomic "catalogued drive" letter. It is zeroed at the start and set only when the run ends from cache or from a complete scan. That lets the UI tell a partial or empty catalogue from a real one. The run's outcome goes into a new `index_progress.result` field under `index_lock`, and `EnumerateDrive` also returns it. `EnumThread` stays as a thin wrapper, so existing callers keep working.

To tell "not NTFS" from "unreadable" after `Initialize` fails, I read sector 0 directly. If there is no device, the read fails, or it is short, I call the drive unreadable. If bytes 3 to 6 say NTFS, the volume claims to be NTFS but could not be opened, which is also unreadable. Anything else is not NTFS. This runs under `index_lock`, like the initialization itself. Some edge cases need care:
- A cancel that lands while the cache is restoring has to report cancelled, not from-cache, so I check the flag after the restore returns.
- The per-record cancel check has to drop the lock before returning, so the result can be written under it.
- A missing bitmap is reported as unreadable.

A forced rescan must not load the old cache file. `CIndexRun::Start` deletes the drive's cache after waiting on any prior worker, before the new worker starts. `Start` also sets the result to running, and `Tick` copies the final result once the run is finished. After a full scan, nameless records that still hold data are filed under their orphan folder before the index is dumped to the cache, so the saved cache includes them. On the cache side, an identity record is presumably what rejects a file written for another source. Its matching logic still needs a look.

Tests should cover these cases:
- Remapping a letter yields a different reader pointer, and an unchanged mapping keeps the same one.
- A failed initialize empties the index and reports not-NTFS or unreadable according to the boot bytes.
- A cancel mid-scan or during the restore reports cancelled and leaves the catalogued letter at 0.
- Only from-cache and scanned runs set the catalogued letter.
- A forced rescan removes the cache file before scanning.
- The final tick carries the result.